The EPS fuzz target decodes previews up to the decoder's full pixel limit. Large but valid pictures therefore make single fuzz runs slow and crowd out useful exploration. Within this harness only, pictures should be held to a small pixel cap so each run finishes quickly. The full limit stays covered by the unit tests.

Today the harness first checks that the preview lies inside the file. It aborts if the preview starts before byte 30, has zero length, or runs past the end. Then it calls DecodeEps on the bytes into a TBitmap32. Nothing narrows the size check that the decoders make, so a tiny input can declare a preview near kMaxPicturePixels and spend most of its time allocating and filling a bitmap. I want a cap of 2^12 pixels held for the whole decode. I'll set it with a PixelLimitOverride created just before TBitmap32 is built, using RAII. Because the limit is thread-local and restored on scope exit, each run leaves the next one unaffected.

I'm not patching the EPS decoder itself, because the cap belongs to the fuzzer, not to real use. This only works if the TIFF path behind the preview actually goes through CheckPictureSize, which still needs a look. Pictures over the cap should now fail with the ordinary "too large" OrvantaError, not abort.